The native database layer has no way yet to run code inside a Python context manager. The pipeline-event handlers need one to open a session, store rows and commit. The session must always be exited, and __exit__ should get the exception that escapes the body and may swallow it, exactly as a Python `with` statement would.

The protocols header covers printing, logging exceptions inside an except block and module-body imports. Nothing in it mirrors `with`. The new handlers module wants `with get_session() as session:` around its add, commit and id assignment. Writing that by hand at each call site means repeating the `__enter__`/`__exit__` bookkeeping every time, so I'm adding one helper, `with_context`. It takes a `std::function` body that receives the entered value. I'm using `std::function` rather than a template so the definition can stay in the source file. That means the header needs `<functional>`.

The semantics must match Python. `__exit__` is looked up before `__enter__` is called. On `error_already_set`, I pass type, value and traceback, attaching the traceback to the value when one exists. If `__exit__` returns something truthy, the exception is swallowed. Otherwise I rethrow.

A plain C++ exception is not a Python exception yet, so `__exit__` gets three Nones and then the exception is rethrown. A normal finish also gets three Nones.

Tests should pin down four things: swallowing, rethrowing, the arguments `__exit__` receives for each path, and that `__exit__` runs exactly once.